Options and the random seed are set by writing straight into the window's state (`state().options.set`, `state().random.setSeed`). The screenshot tool and the tests do this, which goes around the session. Changes should go through the session so it knows about them and can react.

The screenshot tool reaches into the window's state. Before starting a run it turns on ShowWeightingList so the weighting list dialog gets captured, and afterwards it turns it off. It also narrows CrossSumMinimum and CrossSumMaximum to 148 and 152 so each row takes a while. All of this goes through `window.state().options.set`, which changes the option store behind the session's back. Any bookkeeping the session wants to do on an option change never runs. I'm giving the session a setOption method, and a matching setSeed for the random generator, so callers go through `gui::Session`.

Keeping direct access to the state would leave two routes to the same data. So I'm switching the callers instead of adding a notification hook to Options. The tests have the same pattern: the generation and back-test cases, the analysis window, the language switch, and the weighting list tests. I'm moving them all to `session().setOption` and `session().setSeed`. Any other direct writers I find still need a look.

A test should pin down a few things. A run still shows its pool when the option is set through the session. A seed set through the session still gives the same draw as before. The generation case should still use its whole budget with the cross-sum limits at 21.